"Generate Drill" on the new-keys drill page of the editor does nothing useful today. Clicking it leaves the key-series box unchanged and shows a status message saying the review builder is not available. Authors want the button to fill the box with practice series for the exercise's new keys, made from the current course and keyboard layout the same way the review builder makes them. The series should stay grouped in fours, as elsewhere on the page. If nothing can be produced for the given keys, the author's existing series should stay untouched and the status bar should say so in plain terms.

When no generator has been injected, SetKeySequenceGenerator currently falls back to NoKeySequenceGenerator. That fallback always returns nothing, so AutoGenerateNewKeysClick takes the empty branch and reports that the review builder is missing. TRevisionBuilder already has GetKeySequence, and it builds key series from a TRevisionSource (key data, course folder, wizard names, studied keys, letter sets). The builder is complete. What is missing is a way for the editor to reach it.

I'll give the default case a generator that wraps TRevisionBuilder. It takes a callback that returns a fresh TRevisionSource on every request. I could capture the course and layout once, when the generator is set, but the author can switch course or layout during a session, so reading the state at click time is more accurate. The lambda collects the key data from m_session, the CrsPath from Settings, and the DefaultWizard values from the editor's run settings and from the policy. From CurrentContents it takes the course wizard, plus studied keys computed from RunKeyLevels via StudiedKeysOf. Texts 13 and 14 supply the lower and upper letters, but only when they are non-empty, so the builder's own defaults stay in place otherwise. Each of Settings, Editor, Policy and CurrentContents can be null and needs its own guard. The generator itself returns nothing for empty keys rather than raising an error box. If GetKeySequence returns a non-positive value, it also returns an empty list.

The builder groups its output with its own blanks, in groups of four to six, while this page uses fours. So I strip the spaces from each line before passing it to GroupKeySeries. The empty-result message changes to name the keys for which no series could be made, since "builder not available" is no longer true. An injected generator still takes priority over the default, so tests can keep substituting their own.

On the test side, the existing "leaves the series" test now has to inject NoKeySequenceGenerator explicitly, and it should expect the new "No key series" message. A second test should use the real default and check several things: the box text changes, the editing area mirrors it, every line equals GroupKeySeries of its own keys with blanks removed, and every non-space character of G_newkeys appears in the result. The header needs the new generator class declared next to TRevisionBuilder. It also needs to include KeySequenceGenerator.h so the class can derive from IKeySequenceGenerator.